The Ombrelux processor has no way for its owner to apply the plugin's user-facing parameters. Thresholds arrive in dB, ratios and drive as plain values, and attack and release as time constants in seconds. Today the owner would have to poke internal fields and do the unit conversions itself. We want the processor to accept these settings in the owner's units directly.

Right now the three band compressors, mTopComp, mMidComp and mBtmComp, are public members with mThreshold and mRatio fields. The tracker channels hold mAttackCoef and mReleaseCoef, and saturation lives in mSaturation. Only the ratios and saturation take the units the parameters use. The thresholds are linear amplitudes and the tracker coefficients are one-pole factors that depend on the tracker rate. That rate is set in OnRateChanged as mSampleRate times mOversampling. I want thin setters so callers don't repeat the dB-to-gain conversion or the exp(-1/(rate·seconds)) formula. I'll do the dB conversion once, in a private static helper built on Dsp::kNeperPerDb, and not spread pow(10, db/20) around.

There's an ordering hazard. The attack and release coefficients are computed from each channel's mRate when the setter runs. If the rate changes later, the coefficients go stale. The owner probably has to re-apply the time constants after OnRateChanged, and that calling code needs checking. Zero seconds or zero rate would divide by zero, so those inputs also need a look. Tests should pin down that 0 dB gives a gain of 1, that −6 dB gives about 0.501, and that the coefficient matches exp(-1/(rate·seconds)) for both channels after a rate change.